When the connection drops during a save, or a seat's work tables vanish from the server, the user gets no message that tells them what happened or what to do next. Each case needs its own clear Spanish message: whether the interrupted save actually went through, and that the on-screen work was not saved.

DBIErrorText maps each DBIResult to one Spanish sentence that says what happened and what to do. It already covers DBIERR_COMMITUNKNOWN, the case where the outcome of a save is unknown after the connection is lost. The session layer can now report two more conditions. In one, the earlier interrupted save turns out to have been stored and the current attempt was not made. In the other, the seat's work schema was missing on reconnect, so its tables came back empty. Both codes are declared in ServerErrors.h, so I include that header and add one case for each. If they had no case they would probably fall through to some generic text, and that text would not tell the user to check the books or to save again.

The COMMITFOUND text should steer the user the same way COMMITUNKNOWN does: look for the document before saving it again, because saving twice would duplicate it. MostrarFallaAlGrabar treats these two codes alike and shows the engine message instead of its own "no se grabó" prefix, so the wording has to stand on its own. The WORKLOST text has to say plainly that what is on screen was not saved. A test should check that each code returns its sentence and not the default one.